Writing an archive from a source that hands over each file's bytes on request is meant to keep only the files currently being coded in memory. Today memory can still grow with the size of the tree. Coded files waiting their turn can sit in buffers sized for the worst case rather than for their actual bytes, and how far coding may run ahead depends on a file count rather than on memory. Large trees should be writable from a source with memory far below the tree's total size. A test should hold the writer to that.

At present the writer limits coding-ahead in two ways. CodingBudget caps the total coding estimate, and FilesAheadPerWorker allows 16 files per thread to be coded ahead of the one written next. A coded file that is waiting keeps whatever buffer coding produced. The LZ output is made for more than the stream it holds, and the Huffman stage can also hand back a larger buffer. CodeFile also drops the file's plain bytes only after taking the LZ stream. So a queue of finished files can cost much more than their stored bytes, and a count per worker says nothing about how much memory that queue holds.

I want the limit to come from memory alone. Each file will count for at least a floor in the coding estimate, so the budget divided by that floor caps how many files are in flight, and the per-worker count goes away. Waiting files will keep only their exact bytes, copied out of the larger buffer. The plain bytes will be freed before that copy, so the peak stays lower. A fixed count would be simpler, but it is wrong in both directions: too loose for large files, and needlessly tight for tiny ones. Alongside this, the Sink gains an optional begin hook. That is a separate concern in the same work.

The test has to pin down memory, which is awkward. I will read mallinfo2, adding uordblks and hblkhd, from inside the load callback. The callback can run on several threads, so the update sits under a mutex after the resize, which records the peak while a file is freshly loaded. The baseline comes after the entry list is built, so the test's own vectors are not counted. The tree has 512 files of 256 KiB each, 128 MiB in all, spread over five directories, with the thread count in WriterOptions probably set to 8. The writer's peak growth must stay under a quarter of the tree's size.

Zeros compress to almost nothing, so this mainly tests that waiting files are trimmed and that raw files in flight are bounded. Under a sanitizer the allocator keeps its own accounting and mallinfo2 means little there, so the test is skipped. Finally, the test reads the archive back and checks the file count and one file's contents, so a writer that saves memory by dropping data cannot pass.